A JPEG that is cut short currently loads as if nothing were wrong. libjpeg only warns about the premature end, and gdk-pixbuf hands back a full-size bitmap whose missing rows are grey. A damaged page therefore turns into a half-grey cover instead of being skipped for the next page. Truncated JPEGs should fail with "Invalid image", like other damaged data. JPEGs whose rows all arrived must keep decoding to the same pixels, even when the end marker is missing or zeros follow it. Such files are common and are not damaged.

Today, a truncated JPEG goes through gdk-pixbuf, and libjpeg only emits a warning when the data runs out. The loader gets a bitmap of the declared size, with the rows that never came filled in grey. It has no reason to report a failure, so the cover logic that moves past undecodable pages never gets a chance to act. I still need to look at the loading code itself to find where that warning, or the incomplete row count, can be caught and turned into "Invalid image".

The tempting shortcut is to demand that the file end with the FF D9 end marker. That is too strict. Plenty of real JPEGs lose their last two bytes or carry padding after the marker, and every row in them is intact. The rule I want is about rows: if every scanline arrived, the image is whole, whatever happens after the last scan. If any row is missing, it is damaged. So the check has to follow what the decoder actually produced, not the file's trailing bytes.

For tests, a flat or repetitive image is useless, because a grey or repeated row could pass for the real one. I'll build a 64×48 gradient where red follows x, green follows y, and blue comes from x·y modulo 251, so every block differs. One test decodes the whole file as the reference. It then checks that the same bytes minus the final two, and the same bytes with 300 zero bytes appended, give identical pixels. Before that it asserts that the file is larger than 200 bytes and really ends in FF D9, so the cut means what it says.

On the failure side, I'll cut the file at three points: after 200 bytes, at half its size, and 6 bytes before its end. Each must come back as "Invalid image" alongside the existing damaged-data cases. The last cut matters most, since only the final rows go missing there. The cover-extraction suite should also gain an archive whose first page is a JPEG cut after 200 bytes, and the expected cover is page 2. That archive fixture has to be created with it.